Editing operations that need a certain number of selected objects (for example, merging Vertexes needs at least two) each have to check the selection themselves. The check, and the message shown when it fails, should be one shared step. Today they can drift apart or be missing, and users would get inconsistent warnings.

The selection header already offers list operations such as UnSelectObject and ForgetSelection. Nothing in it checks how many objects a list holds, though. New operations like MergeVertexes, and probably the LineDef split code, need "exactly N" or "at least N" checks. They also need the ends of the list: MergeVertexes keeps the head, the object selected last, and merges the others into it. So I am declaring one function, CheckSelection. It takes a rule (Exactly or AtLeast), the needed count, the object type and the list. It fills an optional SelectionCount with the count, the head and the last entry, or -1 for each end when the list is empty. I fill that struct before deciding, so callers get it either way.

On failure it shows a box such as "Select exactly 2 LineDefs", with the type named through ObjectTypeName. The box has the button "Ok!". Then it returns false. The implementation needs cstdio and the message-box header. Tests should cover three things: an empty list gives -1 for both ends, exact and at-least bounds hold at the boundary, and the message wording matches.